Selecting an area of interest with the mouse on a live camera view gives the wrong sensor area in several cases. The views show camera images letterboxed, keeping the frame's aspect ratio, but the selection still maps the whole view onto the camera as if the image were stretched. Clicks in the bars count as image, and the far edge is clamped to the view, not the image. The selection also ignores an area that already starts inside the sensor, and frames shown turned a quarter clockwise. The chosen rectangle should be the sensor area the user actually sees and marks.

Today aoiPoint takes a view position, the view size and the camera size. It scales x and y independently by the camera-to-view ratio of each axis. When clamping is requested, it limits the position to the view's width and height, then rounds through aoiCoordinate. That is right only when the image fills the view exactly. The views now draw frames letterboxed, so a 4:3 frame in a 640x640 view has 80-pixel bars above and below. A press at view (100, 130) really lies at frame row (130 − 80) × 2 = 100, but the current code puts it lower. The result is also taken relative to the displayed frame, never to the sensor. So an offset area of interest, or a frame rotated for display, gives a rectangle in the wrong place.

I want one description of how a frame sits in a view, shared by drawing and by mouse handling. Otherwise marks and selections drift apart. So I add a fit of frame size into view size. It uses the smaller of the two axis ratios, rounds the shown size, clamps it between 1 and the view size, and centres it. Because of the rounding, it keeps separate sx and sy from the rounded size, with toView and toFrame for the two directions. I could patch aoiPoint to compute offsets inline. But the drawing code needs the exact same rectangle, so a shared value type is better.

After converting view to frame coordinates, the point has to reach sensor coordinates. For a clockwise turn, frame (x, y) is sensor (y, frame width − x), and the inverse goes the other way. Then the camera's current area origin is added. aoiPoint therefore takes a camera description holding frame size, turn and origin instead of a bare size. Since fit already does the scaling, aoiCoordinate is called with a scale of 1. Clamping now applies to the frame's width and height, not the view's. As before, there is no lower clamp, so points in the bars or left of the image give negative values. If either size has no area, the fit is invalid and aoiPoint returns false. With a turn, press and release can swap which corner is top-left. So I add aoiRectangle, which builds the rectangle from the two sensor points using the minimum corner and absolute extents.

The main window's callers must pass the camera description and go through the same fit for guide marks. The header needs the new declarations. The window tests that compare box values after a drag will need new expectations.

The geometry tests should keep the plain 2:1 cases and add several more. A letterboxed press should ignore the bars, and clamping should hit the frame edge in a square view. An origin of (64, 32) should shift the result. The turned case in a 480x640 view should map (100, 50) to sensor (100, 760), and to (164, 792) with the same origin.